A format delete with undo that is refused for lack of memory should be refused before it takes anything. Today it can hold on to blocks or pages first, even though a refused edit is meant to keep nothing. It should be checked up front and failed cleanly.

Right now DeleteSelectionWithUndo goes straight to history.RecordCellsAndStyles. That copies the rectangle's style runs for the undo step. Only after that does the clear split and empty blocks. So when the budget is one page short, the failure shows up partway through, after blocks or pages have already been granted. I want to count the cost first, before any copy. That cost is the runs in the rectangle (RectRunCount, turned into blocks with BlocksForRecords), the blocks the clear's splits take (RectClearBlocks), and the room the step keeps for undo and redo (RectFillBlocks plus the splits). If CouldHoldBlocks says no, I set kWorkbookOutOfMemory and return false. Checking up front is simpler than unwinding the copy later, because nothing has to be rolled back. The runs reference has to move above the check.

The test walks each "formats deleted" case in FormatCases(). It raises the page limit from 0 up to kMostPages until the edit succeeds. For the last refused attempt, one page below the edge, it records BlocksGranted plus PagesGranted. It expects the edit to succeed eventually and that sum to be zero. So the check must be exact at the edge and take nothing when it refuses.